In the Classic view, the wait dialog's time left is poor on runs made of phases with very different paces. Loading data goes at about a third of the pace of writing reports, and the single-day and multi-day reports each go at their own pace. Today the estimate only learns a phase's pace once that phase is under way, so the countdown jumps or comes late at each change. The view should be able to give the dialog the run's phases up front, each with its kind and size, so the time left can price every phase by its own pace. The plan has to follow the bar's range when the day layouts switch between five-minute and 20-second days.

Right now CMainDlg keeps one progress range for the wait dialog. StartWaitRange takes the run's units for five-minute days and for 20-second days, scales them by m_nWaitDivisor, and sets the bar to the five-minute range. FollowDayLayouts then moves the range between the two as days are read. Phases are only marked through SetWaitTitle with newPace, which makes the estimator start a new pace from the current progress. The estimator therefore never knows what comes next, and a slow load followed by fast reports throws the countdown off until the new pace shows.

I want CMainDlg to hold a plan: a list of phases, each with a kind, a family, and units for both day layouts, plus the index of the phase under way (starting at -1). StartWaitPlan stores the plan and hands it to the dialog's SetPlan, converted to bar units. At first it uses the five-minute units, as StartWaitRange does. StartWaitRange clears any plan, so a plan always belongs to the range set just before it. FollowDayLayouts reconverts the plan through layouts->range whenever the range changes. That way the phases stay in the same units as the bar and do not drift apart. The conversion should live in one helper that takes an optional CDayLayouts, so both callers share it. I also need to move the early return in FollowDayLayouts: without a dialog there is nothing to update, but with one, both SetRange and SetPlan have to run.

To mark phases, I add BeginWaitPhase(title, kind) rather than having callers pass an index. It scans forward from the phase after the current one for the next phase of that kind. The view code can then announce each phase by what it is, even when an index could shift. If no such phase is left, it falls back to SetWaitTitle, so a title still shows. If the dialog window is gone, the index still advances but nothing is sent. Otherwise it syncs the dialog and calls BeginPhase(title, phase), so the phase starts at the current progress.

The estimator tests should show that a planned run holds within the usual 1.5× or 3 s bound. That includes loads slower than reports, loads that add twice the steps they planned (the range grows as the phase begins), and a first report whose pace nothing before it tells. The benchmark trace should replay the plan and the planned marks, and read ShownTime. The Classic view's callers still need a look to build the plan and call BeginWaitPhase.